When a task comes due but has nothing to play, the player half-starts it. With a loop count of 0 (which older task files can still hold), the row becomes the current task although nothing plays, and it takes over from a task that was already playing. With an empty directory, the panel still says "时间到了，进入播放". Such a task should not start at all. The window should stay idle: no status text and no highlighted row. A task that is already playing should carry on and keep its panel. The log should record why nothing played, so the user can find out afterwards.

Today `StartTask` treats a due task as started before it knows there is anything to play. In the loop-count-0 case the existing test states this outright: after `StartTask("11:00:00")` with params whose loop count is 0, `CurrentTaskKey()` becomes "11:00:00", even though the previous task "10:00:00" was playing and no new file is opened. In the empty-directory case the test records that nothing opens, yet `view.status` reads "时间到了，进入播放". So the task is claimed, and the panel is changed, before the check that finds nothing to play.

The fix I want is to decide first whether the task can play anything, and only then touch the current task, the status line or the repaint. If nothing can play, `StartTask` returns early. A half-started task then never shows a green row or takes over from the one that is playing. The other option is to start as now and then roll back to the previous task. That is more fragile: the status and row highlight would flicker, and the previous task's panel text would have to be restored. Refusing up front is simpler and keeps "正在播放/m/b.wav" on screen untouched.

The ways a task can play nothing are four. The loop count is 0. The editor now refuses 0 with "循环次数至少为 1", so this comes only from older files. A directory task's directory holds no music. The task has no song or bell at all, as with a Time value of just "1,0". Or the task has no entry in TimeParams. Each should go to the journal with the task key, an empty file and its own reason: "未播放：循环次数为 0", "未播放：目录中没有音乐文件", "未播放：没有歌曲铃声", "未播放：该任务没有播放参数". The reason matters because the window itself now says nothing. The journal is the only place the user can find out why a due task stayed silent.

The existing test that asserts the loop-0 row becomes current has to flip: the key stays "10:00:00", and still only two files have been opened. The empty-directory tail of the directory test no longer belongs there. It becomes part of a new test covering all four causes.

In that new test, each case gets a fresh journal and a fresh `RecordingView`, and the player's log is cleared. I want to pin down five things per case: exactly one journal line with the right reason, no file opened, no status written, zero repaints (no green row), and an empty `CurrentTaskKey()`. Finally, with the 08:00:00 task playing, starting the silent 09:00:00 task must leave 08:00:00 current and the status reading "正在播放/m/b.wav". That is the regression the old behaviour showed.